In the CSV result file, the card URL is written exactly as it comes from the site, between quotes. If the URL has a double quote in it, that row's quoting breaks and it no longer splits into eleven fields. The URL should be quote-safe like every other value.

FormatCsvRow adds the URL by hand. It appends an opening quote, then card.url unchanged, then a closing quote and a semicolon. Every other value goes through AppendField, which probably uses QuoteSafe and adds the surrounding quotes. The URL was left out, as though it were fixed, trusted text. But the slug comes from the site, so a double quote in it closes the field early and shifts every field after it. I could strip or percent-encode quotes only in the URL, but that would mean a second escaping rule. Sending the URL through AppendField and then adding ';' matches what the other fields already do. The row's layout does not change. Only a quote inside the URL is rewritten.

The header comment has to stop saying the URL is written as it is. The framing test should check that a URL containing "q" comes out as 'q' inside its quotes, and that a plain URL is unchanged.